When the allegiance chart is exported to PNG, SVG or PDF, or printed, the result holds only the boxes and lines. Nothing on it says which guild it belongs to, which scope and depth were chosen, or when it was made. Once a file is saved or a page leaves the printer, it cannot be told apart from another export made on a different day or with other settings. Every exported or printed chart should carry a title line above it giving the guild's name (when known), the chosen scope and depth, and the date it was made.

Today every export path in frmAllegianceChart passes the bare chart to ChartExport. ExportTo hands m_chart and picChart->Marked() to WriteSvg, WritePdf or WritePng. It uses m_chart alone for PdfPageLayout, PageCount and PictureScale. cmdChartPrint_Click does the same with PageCount and PaintPages. The ChartExport functions only know the layout and the marked member, so they cannot draw anything about the chart's context. The title has to reach them as data.

Rather than add a title string parameter to each of the eight ChartExport functions, I'm bundling what gets exported into one ChartExport::Contents: a reference to the chart, the marked id, and the title text. The form then builds it in one place, a const Exported() method. This keeps the export and print paths from drifting apart, and it lets the sizing functions (PictureScale, PageCount, PdfPageLayout) account for the title band. That matters because the title sits above the chart in its own band, so the whole area, and with it the PNG scale, the page count and the page orientation, must include it. If sizing used only m_chart while painting used the title, the page count that MayUsePages confirms could differ from what actually prints.

The title joins its parts with ", ": the guild name, then cmbChartScope and cmbChartDepth's current text, then today's date from QDate::currentDate() in ISO form. The form does not own the guild name. I add a std::function fnGuildName that frmMain wires to the session's strGuildName, matching how fnShowCharacter is already handled. When fnGuildName is unset or returns an empty string, the guild part is left out rather than producing a leading comma. The title is never empty in practice because scope, depth and date are always present, but the export side should still treat an empty title as no title.

Exported() is called several times in ExportTo: for the page count, for writing, and twice for the PNG scale message. Each call rebuilds the Contents. The combo texts and the mark cannot change during the call. The date could in principle roll over at midnight between the page count and the write, and I'll accept that. Contents holds the chart by reference, which is fine because it never outlives the m_chart it points to within these calls. The header needs ChartExport.h included for the return type, and the source file needs QDate.

A test should pin down the title text built for a known guild name, scope and depth: the parts in order, joined by commas, ending in the ISO date. It should also confirm the guild part is dropped when fnGuildName is empty or unset. On the export side, PageCount and PictureScale should reflect the title band, and a PNG export should still show the scale-down notice when PictureScale falls below 1.0.